In the start-up tests, several cases that reach the first-run set-up screen each fetch it by casting the app's current window inline. A login window already has its own small lookup in the test class, but the set-up window does not. The set-up window should be looked up the same way, so these tests read consistently and the cast lives in one place.

The TestStartup class already has a helper that returns the current window cast to LoginWindow via qobject_cast on app.currentWindow(). The tests that exercise first-run set-up do the same thing for FirstRunWindow, but each writes the cast out inline with an auto pointer. That happens in at least three places: the test that fills in the Thai company name and the "boss" user, the one that blocks the "Images" folder with a file so set-up fails, and the one that shows the window and waits for it to be exposed. It works, but it is repetitive and inconsistent with how the login window is fetched.

I'll add a matching helper on the test class next to the login one. It takes the AppController by reference and returns the qobject_cast result. Each call site then uses the helper with an explicit FirstRunWindow pointer type. Behaviour must not change. A wrong window type still gives a null pointer, so the existing QVERIFY(setup) checks keep catching it. No new test is needed, because the existing ones already cover these paths. I should still check the rest of the file for other inline FirstRunWindow casts that could use the helper too.